The voice-follow benchmark always feeds the aligner partial recognition results at a single fixed rate, so nothing checks how the follower behaves when a recogniser reports less often. Whether the presenter is counted as lost should depend on how much time has passed, not on how many partial results have come in, yet no measured case would show it if it didn't. The benchmark needs the interval between partial results as a parameter, with the existing cases kept at the usual cadence and extra cases on the second check set where partials arrive less frequently.

BM_VoiceFollow takes five arguments today: rules, talk set, script kind, simplified output, and misheard percentage. It turns these into a bench::PresenterOptions, setting simplifiedOutput and misrecognisedShare, and voiceFollowArguments lists a chosen subset of combinations with matching ArgNames. The interval between partial results is not an argument, so each run uses whatever cadence the presenter simulation defaults to. A follower that measures "how long have I been lost" by counting partials instead of elapsed time would look fine here and only go wrong with a slower recogniser.

I'm adding a sixth argument, in milliseconds because benchmark arguments are integers. It is divided by 1000 and stored in options.partialInterval as seconds. PresenterOptions probably doesn't have that field yet, and the presenter simulation will need to emit partial results at that spacing. That needs checking and changing in the bench helper. I considered keeping the cadence inside the helper and adding a separate benchmark function for the slow case. A sixth argument fits the way everything else here is parameterised, and the slow cases then show up beside the regular ones in the same table with the same name format.

All existing Args calls get the same value, 200, held in a local constexpr named partials so it isn't repeated. I'm assuming that is the current default cadence. If the helper's default differs, the existing figures would move, so I need to confirm that value before relying on it. The new cases use 500 ms and run only on set 2, with rules on, at misheard 10, 25 and 40, for both script kinds. Simplified is chosen the same way as the other check-set cases, by misheard / 10 % 2. I leave them off the tuning set so the slower cadence can't be tuned against.

What the results should pin down: for the same set, kind and error rate, the 500 ms runs should report following quality close to the 200 ms runs. Time spent unfound in particular should not grow just because partials arrive less often. A gap between the two would point to an aligner threshold that counts partials instead of time.